The studio panel beside the phone preview lets keyboard users tab from the restore button, past 隐藏, and straight back to the phone's grid. The four every-eye buttons and the sample screens are never reached. All of them should be in the tab order, with the sample screens taking focus so the arrow keys can move through their items.

The test currently expects two Tab presses after the restore button to land back on the phone's grid, on the child with ID 103. The comment on the second press says it goes past 隐藏. That means the four every-eye buttons and the sample screens are skipped by focus traversal, probably because they are not marked focusable or not registered in the panel's focus chain. That needs a look in the panel code. The fix belongs there: make the four buttons and the screens view take focus in order. Screens should be a single tab stop, with the arrows moving between items inside it, so a user does not have to tab through every sample.

The test should pin the new order. The first Tab leaves the restore button. Four more pass the every-eye buttons. The next one lands on panel.Screens(), checked with HasFocus after a Pump. One final Tab wraps back to the pane and restores focus to the same grid child, 103.